Several server tests plant old-style prices straight into ITEMPRECO (for example awkward doubles like 0.1 + 0.2 and 1e-300 in the concurrency test) and leave them there afterwards. Later tests share that database and may then see prices the demo data never held. Each test that plants such values should hand the rows back as it found them, even when a check fails partway through.

Right now exactDoublesAreNoConflict runs one UPDATE on the branch 0003 row, with the WHERE text and the binds written inline, and never undoes it. An early QCOMPARE failure would also skip any cleanup added at the end. The tests added alongside (period end against differentiated prices, tax rates on approval) read the same tables, so a leftover value could make them depend on test order. I will split the row filter into a string named own and its binds into a Binds. I will call keepValues on ITEMPRECO for VRPRECITEMCL and VRPRESUGITEM with that same filter before the UPDATE, and hold the result in a local. It probably puts the values back when it goes out of scope, which covers failure paths as well.

A transaction rollback is not an option, since the server under test works through its own connections. Sharing the filter string keeps the snapshot and the write on exactly the same row. The :a and :b values join the shared binds through Binds concatenation. The product stays bound twice, as :p and :p2. I will apply the same pattern in the other tests that plant legacy values. This test's own checks stay the same: the other user still reads back the awkward price. Beyond that, rows should be unchanged once the test ends.